When a web classroom is not in a running session, asking the master module for the session overview does nothing. The request only sets a flag and the list never arrives. The overview of web sessions should be published whenever it is asked for, with or without a running session, so users can pick a session first.

Today `RequireSessionOverview` only sets `FSessionOverviewRequired` under `FLock`. Outside a running session nothing acts on that flag, so the request is lost until a session starts. I plan to move the fetch-and-notify step into a private `PublishSessionOverview(IMasterWorkerModule&)`. It clears the flag, asks the worker for `GetSessionOverview`, and notifies `FOnSessionsList` with `nkRemoteSessionsList`. If the fetch fails, it writes a journal line with the worker's last error instead. The master loop in `Execute` calls it for `crtWeb` when `SessionOverviewRequired()` is true. When no session is running, a separate `FOverviewThread` gets the web worker, publishes, and disconnects. I keep this off the caller's thread so the request returns at once.

The flag is set and both threads' `Running()` checked under the same lock. If either thread is running, the request is left to it, so two threads never fetch at once. Non-web types keep only the flag, since only the web service keeps several sessions. `SetActive(true)` and `Finalize` must `WaitFor` the overview thread so it never overlaps the master thread or outlives teardown. I'd test a request with no session on a web classroom (one notification), one during a session (answered by the loop), and a non-web type (none).